The tables command source, like several other files, does not follow the project's formatting conventions. A standard library include sits after the project headers, and if/else branches are written on one line. Bring it in line with the project style so formatting checks stay quiet and future diffs show only real changes.

In runTablesCommand, the loop over ctx.options.args puts each if/else branch on the same line as its condition. That sets --tree into asTree and pushes every other word. The includes also put sstream last, after the project headers. The same one-line branch pattern and long unwrapped lines show up in the report, dump and rows commands and in several tests, so this looks like one formatting pass across the codebase rather than a fix in one spot. I move the standard header to the top, before the project headers, and split each branch onto its own line.

Behaviour must not change. The --tree check and the single-FILE usage error stay exactly as they are. I won't tidy logic or rename anything at the same time, so that this stays a pure layout change. No new test is needed. The existing tables tests, covering both plain and --tree output, should still pass unchanged, along with a clean build.